The new COM-based HTTP client (WinHttpRequest) has no tests that can see what it actually sends. Today the test helpers can only run one raw exchange against the local test server. Tests need a way to check the exact request line, the header lines as they arrived, and the body that the client put on the wire. Examples are default headers, cookies and proxy authorization.

The test helper file today offers HttpTestServerUrl and RawHttpExchange. RawHttpExchange does one HTTP/1.0 exchange over a plain socket and returns the raw answer. That lets a test check the server, but it cannot show what a client sent. The test server probably needs to record requests that arrive under "/t/<tag>/..." and serve them back from "/recorded/<tag>", each one followed by a "=====\r\n" separator. That part still needs a look and may have to change with this. Each test needs its own tag so that runs don't mix. I build the tag from a prefix, the process id and a static counter.

RecordedRequests fetches the recording with RawHttpExchange and skips the answer head at the first blank line. It then splits the body on the separator. A missing head gives an empty list, and text after the last separator is dropped. RecordedHeaderLines skips the request line and collects the lines up to the blank line. If a request has no blank line, headEnd is npos and the loop runs to the end. Tests should pin down the header order and the exact header text, for example the defaults from ComHeaderBlock, plus body bytes sent through Variant::FromBytes.